After a maze is opened from the File menu, screen-reader users are told about the new game only because the menu handler compares the whole game state before and after the open. That is fragile, because any path that replaces the game without going through that handler stays silent. It also puts knowledge of the game in the window code. Save, Save As and Open should be operations of the game itself. They should report whether they finished, failed or were cancelled. Whenever the game is replaced, the game itself should announce it, so accessibility stays right however the change happens.

Today the File menu commands are free functions, SaveGame, SaveGameAs and OpenGame, that take a Game&. They reach into FilePath() and dialogs(), then call SaveMazeFile or OpenMazeFile. None of them returns anything, so a caller cannot tell a cancelled dialog from a failed write. The frmMaze open handler works around this. It copies MazeState before calling OpenGame, compares afterwards, and calls accessibility_->AfterNewGame() if the state differs. A cancel leaves the state equal and is not announced. An open that fails and falls back to a fresh maze happens to differ, so it is announced by coincidence. The accessibility class is moving to listening on Game signals (stepped, markerDropped, viewSwitched, gameReplaced and so on), so this comparison has to go.

I am making Save, SaveAs and Open member functions of Game that return a three-way outcome: done, failed or cancelled. An empty dialog answer means cancelled, and a small helper maps the boolean from SaveMazeFile or OpenMazeFile to done or failed. Save with no file path falls through to SaveAs. OpenMazeFile then emits gameReplaced on both the success path and the error fallback. One catch is that NewMaze now emits gameReplaced itself. OpenMazeFile calls it at the start and again on failure, so that would announce twice, or announce a blank maze before the loaded one. OpenMazeFile therefore calls the silent MakeNewMaze and emits exactly once at the end of each branch.

The menu handlers shrink to game_->Open(), Save() and SaveAs(), and frmMaze no longer needs the accessibility or filecommands includes. The save tests switch from the free functions to the member calls. A test should pin down that a cancelled Open or SaveAs leaves the path, the files and the state unchanged, and does not emit gameReplaced. It should also check that a successful open emits gameReplaced exactly once, and that a failed open shows the error message and also emits it exactly once. Finally, the returned outcome should match each of the three cases.